The host's screen capture and screenshots are tied to reading the X server directly, so a session can't be pointed at a different screen. Tests can't supply a fake one. The session should be told which screen it shares, with start-up giving it the desktop's screen.

HostSession today builds its peer, and through it the capturer, with only its timers and prompts taken from Options. The capture then reads the display itself. HostPeer::make is gaining a ScreenSources argument, and the capturer takes whatever source that produces, or null when it is empty. So the session has to carry one and pass it down. I'm adding a `screens` field to HostSession::Options next to the timers and prompts, which follows the existing injection pattern. I'm not reaching for a process-wide default. The owner's Options already gets a `screens` entry that start-up fills with the desktop's source, so the session should simply receive it from there.

ScreenSources looks like a callable that makes a fresh source, probably because a source belongs to one thread (screenshots take one per thread). That is why I store the maker rather than a single source. When it is left empty, the peer hands the capturer a null source. What the capturer does with null still needs a look. Elsewhere in the session's source, the peer's construction has to forward the field. A test should check that a session built with a fake source captures from that fake.